Writing a large block of values into one worksheet column is slower than it should be. The column is grown piece by piece as values land past its end, and trailing empty cells are re-checked after every single value. The batch write should cost about as much as one pass over the values, while leaving the column exactly as setting each cell one at a time would.

Right now `SetCells` loops over the values and works each one out from scratch. It finds the row, skips rows below 1, and for an index past the end it skips empty values but resizes the column to index + 1 for non-empty ones, with a hand-rolled doubling reserve. Then it writes the cell and pops trailing empty cells. That trimming runs inside the loop. So a long batch pays for a resize check and a trim check per value, and an empty value written at the tail can shrink the column only for a later value to grow it again.

I want to do the work once. Values for rows before 1 are dropped up front by a `skip` count. To keep that subtraction from overflowing when `first_row` is very negative, I compute it in int64 and clamp it to `values.size()`. I scan back from the end past empty values to find the last non-empty one and resize the column once to reach it. I then copy values until the index runs past the column size, since only empty values can be left by then. A single trailing-empty trim runs at the end. I expect this to give the same result as the per-cell path in every case. An empty value beyond the current end is never stored. Empties overwriting an existing tail get trimmed. A batch made up only of empties never grows the column, and one made up only of skipped rows leaves it as it was, apart from trimming. Tests should compare against setting each cell one at a time for these cases: a negative or zero `first_row`, `first_row` far below zero, trailing empties, empties that clear the existing last cells, and writes that land inside an existing column.